The max_waiting bound on commands received but not yet started is fixed when the limiter is built. A settings reload cannot change it, so operators have to restart the daemon to raise or lower it. A reload should apply the new bound directly, and the commands already waiting should stay.

Right now WaitingLimit keeps the bound in a const int32_t _max. The constructor clamps it to at least 1. admits compares the waiting count against it on the MQTT library's thread for every message, and report puts it in the warning. Because the value is immutable, nothing can update it after construction. A reload probably runs on another thread, so a plain mutable field would be a data race. I don't want to take _mutex on the hot path either, since below the bound admits is meant to be only a comparison. Making _max a std::atomic<int32_t> keeps that path cheap. I'll add setBound with the same clamp to at least 1 the constructor uses.

Loads go in admits, report and bound(). The header comment that calls _max immutable needs updating. Lowering the bound below the current count refuses new commands but does not drop the ones already waiting. I still need to check where the reload path calls this. Tests should pin down that setBound(0) or a negative value gives 1, and that admits follows the new bound right after a change.